Replace All across notes leaves part of the note it starts in untouched. It goes forward from the caret, wraps past the last note, and stops before reaching the starting note again. Any match before the caret in that note is never replaced. A match the caret sits inside is also missed. The selection ends up on some other note. Users expect Replace All to replace every match in the document exactly once. It should come back round to the start of the starting note and finish there. The reported count ("N replacements made.") should include those matches.

The current tests describe what the code does now. With the caret before the second "e" of "e e" in item C and "e" replaced by "ee", the run makes 5 replacements. It leaves C as "e ee", so the leading "e" is skipped, and it finishes with item 0 current, the last item that held the text. A second run from the start of C reports 11. So the wrap stops before the starting item instead of going back into it. Whatever lies between that item's beginning and the caret is lost.

What I want is a final pass over the starting note, from its beginning up to where the run began, and then the run stops. That gives 6 replacements and "ee ee" in C. The current item stays at 2, where the run started, and the next full run reports 12. I would rather finish inside the start note than run the whole document again from the top. A second full pass would re-scan the text just inserted after the caret. Since the replacement contains the search text, that could double matches or never end. The existing "ends when the replacement holds the text" property must still hold: every match replaced once, every item visited once.

The hard edge case is a caret inside a match. With "ca|t and cat" and nothing in the other note, the forward scan from the caret misses the first "cat". The closing pass has to take in a match that begins before the caret, even when it runs past it. The bound for that pass also has to allow for the fact that text after the caret has already been rewritten. Otherwise it might re-match the new text, or stop short and count nothing.

For tests, I update the replacement-holds-the-text case to the new counts and texts, the current item, and the lastMessage "6 replacements made.", with no prompter messages. I add a case with two notes where only the start note matches and the caret is inside "cat". It expects both replaced, "dog and dog", and "2 replacements made." A dialog-level test should also check that the tree selection ends on the starting note and that the result label counts the wrapped match.